Several NetworkManager tests check that something did not happen by sleeping a fixed multiple of the poll interval, or a fixed number of milliseconds, and then asserting. On a loaded machine the manager's thread can fall behind, so the sleep ends before the manager has polled again. The tests then pass without checking anything, or fail at random. Replace these waits with a sync point that is sure the manager has done its next polls and that its signals have arrived. Where it fits, also assert that no second run started.

Right now, tests like runStartsAtFirstUpEdgeInOrderAndItsOwnEdgesStartNoSecond, configChangedWhileTheLinkIsDownDoesNothing and refusedHostnameStopsTheRunAndWritesNothing call QTest::qWait with m_timing.pollMs times 3 or 5, or a flat 200 or 300 ms. Then they assert that a code is missing from m_codes or that the journal is empty. Those waits are based on wall-clock time. Nothing ties them to the manager's thread actually making progress. If that thread is starved, the check for absence runs before the event it is meant to exclude could even happen. That gives false passes, and sometimes a late signal lands in the middle of a later assertion.

What I can observe for progress is the carrier poll. FakeLink::carrier() is called each poll, so I want it to count its calls. I'll pass FakeLink a pointer to a std::atomic<int> next to the existing carrier atomic. The test owns that counter as m_carrierReads and resets it in init(). Every construction of FakeLink has to change, including the two stack-built managers in addressesGiveSourcesAndStatuses and killUdhcpcOnlySignalsOneProcess. They never poll, but they still need the argument.

The helper, settle(polls), reads the counter and waits with QTRY_VERIFY_WITH_TIMEOUT until it has grown by polls. The default is 2, because the first read I see may belong to a poll that is already underway. The second read means that poll has finished and a new one has begun. Counting reads is not enough, though. Signals from the manager reach this thread queued, since the codes slot runs here. So I also make a round trip: invokeMethod on the manager queues a lambda in its thread, and that lambda queues a lambda back to the test object that sets a local flag. Because each thread's queue keeps order, once the flag is set, everything the manager emitted before the trip has been delivered. The flag lives on the stack, so I wait on it before returning.

servicesOffStartNeitherDaemonNorNetbios is a special case. It has to confirm that the NTP program does not start after ntpDelayMs. The reasoning is that timers on one thread fire in deadline order. If I wait for ntpDelayMs / pollMs + 2 polls after code 536, the clock program's timer would already have fired. That is the reason for settle's argument, and I'll write the reasoning in a comment. After operatedService(1), a plain settle() is enough.

Where a run could wrongly start again, I'll add positive checks. Code 1057 seems to be emitted when a run starts. So runStarts… should see it exactly once, and configChanged-while-down and refused-hostname should see none. The refused-hostname test also checks that m_errors still holds only -224 after settling. unplugOutsideARun… uses settle() between the replug and changing the fields, so the next step begins after the manager has taken in the up edge.

Other timed waits are QTRY-based with generous timeouts, and they stay. I'll also rewrap a few long lines and calls.